The trailing comments on the DataEntryPage Host struct members don't line up. The archiveNumbers member has the longest declaration and pushes its comment one column past the rest. The codebase is getting a pass to match the project's formatting rules, and this file should line up cleanly so the formatter leaves it alone.

The Host struct in DataEntryPage declares five std::function members with trailing comments, and the comments sit at two different columns. archiveNumbers, returning ArchiveNumbers, has the longest declaration, so its comment starts one column to the right. The other comments were padded to the shorter width. A formatter that aligns trailing comments would rewrite this block. The other files in this pass are being rewrapped to a line-length limit and realigned, probably by the same tool, so this file should match what the tool produces.

The fix is whitespace only. I'll pad archiveName, numbersPerDraw, runAction and showPage so every comment starts at the same column as archiveNumbers'. Trimming archiveNumbers instead would not line them up. showMainPage and dialogOwner have no comments and stay as they are. Behaviour does not change, so no new test is needed beyond checking that it still builds and the formatter leaves it untouched.